List views cannot carry per-row check boxes or a highlighted background today. Ported dialogs need both: users tick parameters in a list, and the program marks rows (for example, values that differ) with a tinted background. The wanted behaviour is that a list offers check boxes only once the check-box style is on. A user's tick reaches the dialog's handler, and the program's own checks do not. Check and highlight state follows its row when rows are inserted above it, and new rows start clear.

Right now a list Control holds columns_, rows_ and a parallel rowSelected_ vector. insertRow and deleteAllRows keep the selection vector in step. There is no state for checks or highlights, and no Change kind tells a backend to redraw either. I plan to follow the selection pattern: add rowChecked_ and rowHighlighted_ alongside it, and insert false at the same index in insertRow. That way existing states shift with their rows and the new row starts unchecked and unhighlighted. deleteAllRows clears them both. The alternative is a map keyed by row index, but that would need renumbering on every insert, so parallel vectors are simpler and match what the code already does.

The setters return false for a non-list control or a row outside the range 0 to rows_.size()−1. They notify RowCheck or RowHighlight only when the value actually changes, so backends see no redundant updates. The user path is Dialog::userCheckRow. It refuses when the list lacks list_style::kCheckBoxes or the row is out of range. It returns true with no handler call when the state already matches, and otherwise sets the state and calls onListCheck(id, row). Program calls to setRowChecked never reach onListCheck, which keeps the program's own changes from echoing back as user input.

The test in this file needs to pin down several things. Ticking before the style fails. A program check logs nothing, while a user check logs "listcheck 1011 2". A repeated identical tick adds no log entry. Out-of-range rows are rejected for both setters. After inserting a row at 1, the check on 0, the highlight on 2 and the check on 3 sit where they should, with row 1 clear. A user can uncheck, and rows inserted after deleteAllRows start clear. The Win32 and Qt backends still need a look to mirror state images and tinting.